Widget windows such as the panel and the settings window repaint in full after every layout, even when nothing visible has changed. Each repaint re-renders the whole client area through Direct2D into the paint DC, which is wasted work and can flicker or load the CPU when layouts run often (timers, hover, status updates). What's wanted is for these windows to repaint only when the frame they would draw differs from what is already on screen, including a background colour change. Failed or lost paints must still be retried, so the screen never stays stale.

Right now `Panel::repaint` and `SettingsWindow::repaint` run a layout and then call `InvalidateRect` unconditionally. `WidgetWindow::paint` then passes `ui_.commands` to `Renderer::render`, which returns `void`. A paint that fails to create the device or target, or fails `BindDC`, or gets an error back from `draw`, looks the same to the caller as one that succeeds. So the window can't remember what actually reached the screen, and there's nothing to compare a new layout against.

My plan is to keep the last painted display list and background in `WidgetWindow`, and invalidate only when the new `ui_.commands` or background differ from them. I'd rather compare the command list than hash it or track dirty flags in the widgets: layout already produces the whole list, and a vector comparison is cheap next to a Direct2D frame. For this, every shape in the `DrawShape` variant, plus `Point`, `Rect` and `DrawCommand`, needs `operator==`. Defaulted comparisons cover all of them except `TextRun`. MinGW's `ComPtr` has no `==`, and its conversion to a truth value would make any two layouts equal, so `TextRun` compares `layout.Get()` by address. That only works if the renderer hands out one layout per text, style and box, which I should confirm in the text-layout cache. Keeping the painted commands also keeps their layouts alive, so an address can't be freed and reused by a different layout while I'm still comparing against it.

`render` then has to return `bool`. It returns false when `make_device` fails, when `CreateDCRenderTarget` fails, or when `BindDC` fails, and otherwise returns whether the `HRESULT` from `draw` succeeded. On `D2DERR_RECREATE_TARGET` it still resets the target and invalidates the window itself. When a paint fails, `paint` clears `painted_`, so the next comparison almost certainly differs and the window gets invalidated again. One edge case: an empty command list with an unchanged background would compare equal to a cleared `painted_`. The initial `painted_background_` of 0 could also match a zero background before anything has been painted. In both cases I'm relying on the first paint arriving some other way, for example from the window being shown.

A test should pin down three things. Identical command lists with the same background cause no invalidation. A change in colour, opacity, geometry, text layout pointer or background does invalidate. A failed render clears the remembered frame, so the next layout repaints.